When an interrupted draw is continued instead of restarted, the entrant pool is rebuilt from scratch. Entrants who already won an award that does not allow repeat wins are eligible again and can be drawn a second time. Continuing should leave out those stored winners. A winner should be matched by the trimmed number and the name that were stored, never by the masked, fixed-length display text. Only entrants who really match should be excluded, and anyone already out should not be counted again. Without this, a resumed draw can hand out a no-repeat award twice.

At the moment `DrawSession::start` loads the pool, formats display texts and selects the next award. It never looks at results already in the result table, so continuing a draw treats everyone as eligible. I want a pool-level routine, `RemoveWinners`, that takes a list of winner keys (number and name) and makes each matching eligible entrant ineligible. It should return how many it removed. The session can then build that list from the stored results of no-repeat awards. Keeping the matching in the pool makes it testable without a database.

Matching has to use the stored number. It must not use `show`, because `FormatDisplayTexts` rewrites the display to something like "00**07", and that names no one. The key's number gets trimmed, and the pool already stores trimmed numbers. Name is compared too, because the same number under another name is a different entrant and must stay. An entrant appended twice with the same number and name matches both times and both go. A Null name read as empty has to equal an empty stored name. Comparing views handles that, since an empty QString and a null one compare equal. Already-ineligible entries are skipped, so they are not counted again. A winner listed twice removes nothing extra.

The pool can hold around a million entrants. So I'll add `numberView` and `nameView` returning QStringView into the pool's text, plus a QMultiHash from trimmed number to names. The trimmed strings must outlive the hash, so they go into a QStringList reserved up front. An empty winner list returns 0 at once. The test should pin down the display-text non-match, the other-name survivor, the duplicate entry, the already-ineligible one, the returned count of 3, and that the stored number stays "0007".